The simulated camera accepts any single-setting write whose value fits the field's width. That includes flat modes the model doesn't have and frame-rate values it doesn't offer. A real camera rejects these. The simulator should answer such writes with an invalid-parameter error and leave the setting alone, so that client code is tested against realistic behaviour.

Today setValueInt checks only the read, the width (1 or 2), the bounds of the settings block, and fitsRow. So writing flat mode 14, or -1, lands in the block even though no group has it. Broadcast (23) also goes through on models that lack it. I want a check, run per setting, that the value exists on this camera. For the flat_mode offset I'll ask the camera itself through a hasFlatMode that respects the model's broadcast flag. For the other settings I'll ask the camera-info side (CameraFactory and the InfoHandler's settingValueToOption) rather than copying value tables into the simulator. If that side doesn't know the model, any value that fits still goes through.

The link test should show several things on model 57. Flat mode -1 and 14 on setting 144 are rejected. On setting 3, frame-rate value 12 is rejected and 8 is accepted. After the rejected writes, get settings.flat_mode still reports 13, so a rejected write changes nothing. setMode, setModeSubMode and the dial path should probably use the same model check so that all three stay consistent.